On large bound-constrained models whose objective Hessian is kept as an explicit sparse matrix, the subspace Newton option still handles every subspace larger than the dense limit with conjugate gradients. That means many Hessian-vector products per iteration, even when the reduced Hessian is simply the objective Hessian restricted to the superbasics and is cheap to factor directly. I want functions that can hand over their Hessian as a lower triangle to have it used for an exact modified Newton step in that case. The step should reach the same optimum, take about as many iterations, and need no product calls.

Today `SubspaceNewton::direction` uses the modified Cholesky factorization when the superbasic count is at most `kDenseOrder`. Above that it falls back to `conjugateGradients`, which drives everything through `hessianProduct`. The interface gives a function no way to say "here is my Hessian as a matrix". A tridiagonal quadratic over a hundred-odd free variables therefore pays for a run of products every minor iteration, when a band factorization would give the Newton step outright.

The key observation is about the basis. When no basic variable is a nonlinear one, so only slacks and linear columns are basic, Z'HZ is just H restricted to the superbasics. So I am adding a `hessianTriangle` hook on `NonlinearFunctions` that returns false by default. I pair it with a band path in front of conjugate gradients, and that path returns false whenever it does not apply, so CG stays the fallback. I am not trying to assemble Z'HZ in the general case. That would need basis solves per column, and it is the same cost the dense path already accepts only for small orders. The band path sorts the superbasics by variable index, because models usually number their variables along their structure. It records each variable's rank, measures the bandwidth from the triangle's entries that fall inside the superbasics, and bails out when entries or work exceed the limits. `FunctionEvaluator` needs to scale the triangle by the column scales exactly as it scales products, and it must leave alone any entry whose index lies beyond the nonlinear variables.

There are several edge cases. Pricing can bring superbasics in any order, so the sort and the rank bookkeeping must restore `rank_` to -1 afterwards. Entries that touch nonbasic variables at bounds are simply dropped. The triangle arrays are only valid until the next `prepareHessian`, and that is fine because `direction` prepares first. The descent check after the direction stays, so a rounding failure still falls back to the quasi-Newton direction.

For the test, I am teaching the existing `Quadratic` test class to offer its Hessian as a lower triangle behind an `offerTriangle` flag. The diagonal entries are sigma times d(j) plus one for each neighbour, and the subdiagonal entries are -sigma, which matches what `hessianProduct` computes. The class also counts its product calls. The triangle buffers are mutable members, since the hook is const. The new test builds 120 variables with no real constraints and bounds of ±0.5, so some of the sin(1+j) optimum sits on a bound and the superbasic set is a proper subset.

The test solves the problem once with products and once with the triangle. It pins down that both runs are optimal, the band run passes its certificate, and the objectives agree to 1e-9 relative. The product count must be positive on the CG run and exactly zero on the band run, which proves the factorization really replaced CG. Band minor iterations must not exceed CG's by more than 2. A separate unit test probably needs to check that the band factorization matches the dense modified Cholesky direction across bandwidths, for both definite and indefinite matrices.